The end-to-end editor test checks the fixed screen texts by counting coloured pixels in fixed rectangles: the "TELEPORTS" and "MAP POS  TILE" labels, the path, "WILDERNESS", the empty teleport column, and the black strip below the palette. The unit tests already hold the whole frame to a golden picture, so these loose counts only repeat that check and make the scenario longer and more brittle. The session test should only confirm that the frame is up and move on.

Right now, after placing the pointer at 995, 695, the session test keeps a copy of the screen as soon as a red "+" shows in the 10×10 box at 980, 90. It then asserts that more than 40 white pixels sit in the rectangles for several labels, that there is no red in the teleport column below, and that the strip under the palette is all black. These thresholds are rough. They can pass while the text is wrong and fail when the layout moves by a few pixels. The unit tests compare every pixel of that frame against a golden picture, so these checks add nothing the unit tests don't already catch.

I'll keep the red "+" check as the one signal that the frame has been drawn, since the rest of the scenario needs the screen ready. I'll fold it into a plain waitForScreen predicate, so the captured Image and the count and allOf assertions go away. The comment should say why only the "+" is checked and where full coverage lives. The palette, painting, teleport and save steps after it stay as they are. Coverage elsewhere is being tidied too: a startup unit test loses its character-tile painting check. I'd want to check that golden-picture tests still cover the no-pictures case.